The editor's commands are hard to reach from the keyboard. Save as, Report, Run, Exit, Up/Down, New screen, New option, Test and others have no keys at all. Tooltips never show a key, and some commands have no tooltip. Several menu letters and the Assistant page's buttons share access letters: Save and Save as, the two New and the three D buttons. There is no Delete key for the current item, no key to jump to its ID box, and no help for the panel being worked in.

Every command should have a tooltip that shows its keys, and each button should have a letter of its own. The tests should check that commands really work, not only that some handler was reached.

Today each command is a protected virtual aXxxExecute that MainWindow wires to its QAction in ConnectActions. The buttons of the Assistant page and the Option panel are tied to the same actions and follow their caption and enabled state. The test's RecordingForm overrides about thirty of these handlers, most through a macro, so for most commands the existing tests only prove that triggering an action reached the override. Only the overrides of Exit, Copy, Cut and Paste went on to run the real command. Captions, shortcuts, tooltips, menus and button bindings live in separate lists that drift apart. That drift is how commands ended up without keys or hints and with clashing access letters.

I want the commands to become rows of one table, with the plan recorded in mainwindowcommands.cpp. The actions, menus, tool bar, keys and enabled states are all built from that table. Adding F1 context help (aHelpContext), Delete for the current item (aDeleteItem), F2 to edit the ID (aEditID) and the missing keys then costs one row each. It also guarantees that the tooltip is derived the same way everywhere. The tooltip is the short hint, or the caption without its ampersand and ellipsis, followed by the keys in parentheses. For Redo that reads "Ctrl+Shift+Z, Ctrl+Y", while shortcut() still reports the first key. I could keep the virtual handlers next to the table, but then every new command needs a declaration, an override point and a binding. So the per-command virtuals go away. Tests get a single observer, SetCommandObserver, which is told the name of each command as it starts. FormCloseQuery and FormClose stay virtual so tests can still refuse the close.

Because the observer only watches, the real commands now run inside the tests, and the test file has to follow. Save on a new assistant asks for a file name, so those tests expect a cancelled save dialog. The commit-once test used aTest on the description box. Test would start a viewer, so I switch that case to aCopy, which is harmless there. The test that only checked plumbing to each handler adds nothing once handlers cannot be overridden, so I drop it.

The structure-buttons test becomes a real check. I build screens S1 and S2, and give S1 the options O1 and O2. I select items so the window itself enables each button; the test no longer forces them on. After each click I assert the effect. New screen gives three screens. Delete screen confirms with a "Confirm delete screen " prompt and removes the new one. New option and Delete option change the option count. Down then Up reorders O1 and O2 and restores them. Notes opens a modal editor, which a zero-time timer notes and closes, so the log holds the command name and then the dialog. The captions change as well. Each button now has its own letter, such as "De&lete screen", "New o&ption" and "Delete opt&ion", while the actions keep theirs. So buttons follow only the enabled state, not the caption. The menu letters become "Save &as...", "Pa&ste", "U&p", and the Structure tab becomes "St&ructure of Assistant".

The shortcut test should pin down the table itself. It checks every caption, key, full tooltip and status tip. It also checks that CommandActions() lists exactly the expected names, in table order, as the sign that no other command exists. The Help menu gains the context entry between Index and Help on help.

One more point: FindAction must still find commands, so it searches the command list first, then the window's own actions, then any child action such as the find panel's. Other tests probably rely on aDelScreen while a viewer is open. The delete-screen case in the viewer tests likely needs a look, because the viewer now follows the deletion.